Two desks can open the same employer's Associativa, Confederativa or Sindical split for the same month at the same time. When both confirm, the second overwrites the first without any warning. Only a member taken meanwhile by another employer stops the write. "Confirma" should write the split only when the stored lines still match what the clerk saw. Otherwise nothing should be written, the clerk should be told, and the lines should be read again.

Today gravaAlocacao opens an immediate transaction and upserts every line not held elsewhere. It throws a db::Error naming the member only when an upsert affects no row, because another employer holds that member. Anything else another desk did in the meantime is silently overwritten: a changed value or tariff, a member added, or a line removed. The dialog keeps m_linhas as edited and sends only those, so it has no record of what it originally read.

I'll have the dialog keep a copy of the lines as FormShow read them, m_lidas. gravaAlocacao will take that copy and, inside the Immediate transaction, read the lines again with leAlocacao and compare them to it. Doing the check under the write lock closes the gap between checking and writing. Comparing whole lists needs a defaulted operator== on Alocacao, so every field counts, alocadoEm included. That also means a member taken by another employer shows up as a difference before any upsert runs. The zero-rows case can then become a plain false return that rolls back, instead of an exception carrying a message. The function returns bool, and btnConfirmaClick warns that the split changed at another station and nothing was written, calls FormShow to reread, and stays open. Other callers of gravaAlocacao probably need checking for the new signature.

Tests should cover these cases:
- A second connection edits a stored value between read and write: the result is false and the stored rows are untouched.
- A second connection adds or removes a member's line: the same outcome.
- A member is allocated at another employer meanwhile: false, with nothing written.
- No interference: the split is written and the result is true.